The RowSet header and its source file have become a grab-bag. The header declares free helpers for describing a query's fields, for parsing a single-table SELECT and for putting rows in stored order. It also pulls in threading headers for a background key reader that only the source file uses. The source file holds the whole batching and scratch-copy loop inline. I want these concerns split apart so that RowSet is just the row set. Statement parsing should sit with the other SQL text utilities, and each piece should be readable and testable on its own. Behaviour must not change.

Right now the RowSet header declares FieldInfo, fieldsOf, SingleSelect, singleSelect and inStoredOrder at namespace level next to the class. It includes atomic, condition_variable, mutex and thread only because RowSet has a private nested Fetch struct and holds it through unique_ptr in m_fetch and in Reorder::fetch. The source file carries the collect loop, which steps a statement, optionally copies rows into the scratch data table, and delivers keys in growing batches capped by LargestBatch, with a FlushMillis time flush. It also carries the fieldsOf and singleSelect bodies. Everyone who includes RowSet.h pays for all of that, and the parsing code cannot be tested without RowSet.

I'll move things by what they depend on. singleSelect is pure tokenizing over statement text, so it goes into the SQL text module under db::sql, next to translateCriteria and translateSort, and reuses that module's tokenizer. fieldsOf and FieldInfo depend on sqlite statements and field types, not on text rules. They get their own QueryShape header and source in db::detail, and RowSet.h includes that header. inStoredOrder probably belongs there too, since it needs a connection and the parsed select, but I should check its callers. The background reader, meaning Fetch together with collect and its batching constants, becomes a standalone KeyFetch in its own header. RowSet.h only forward-declares it at db::detail scope, and the .cpp includes KeyFetch.h. That lets the threading includes and QElapsedTimer drop out of RowSet's files. Because RowSet destroys unique_ptr<KeyFetch> members, its destructor has to be defined in the .cpp where KeyFetch is complete. I need to confirm that is already the case and not inline in the header.

Call sites inside RowSet that used singleSelect unqualified now need the db::sql qualifier or a using declaration. Anything else that included RowSet.h just to reach fieldsOf or singleSelect, or that relied on its transitive includes of mutex or thread, needs checking. The startFetch signature changes only in its return type.

Tests should hold behaviour fixed. singleSelect should accept schema-qualified tables, aliases with and without AS, WHERE and ORDER BY. It should refuse joins, DISTINCT, GROUP, LIMIT and compound selects. fieldsOf should throw ProviderFailure for a statement with no columns and give type -1 for computed columns. Key fetching should keep delivering the rows read before a failure, and the first batch should honour the requested size.